The search window (VentanaBusqueda) and the lookup dialog (DialogoConsulta) each configure their read-only result table with the same long block of view settings. These two copies can drift apart, so one grid could end up behaving differently from the other for keyboard or screen-reader users. Both grids should look and behave identically and keep doing so, with their set-up defined in one place.

Right now VentanaBusqueda's constructor creates a QueryTableModel and a QTableView and then sets a dozen properties on it one after another. It sets the object name "grd", an accessible name, no edit triggers, single whole-row selection, no tab-key navigation, alternating rows and no word wrap. It also hides the vertical header, sizes rows to the font height plus 6, and stretches the last column. DialogoConsulta::crearRejilla repeats the same sequence, with only the accessible name passed in differing. I'll move that sequence into a shared ui::configureResultGrid(view, model, accessibleName) in platform/widgets/ResultGrid and call it from both places. A subclass of QTableView would also work, but both callers still construct a plain QTableView, so a free function that takes the view keeps their members and types as they are.

The settings that only one caller needs stay where they are: the search window still disables the corner button and adjusts its children for screen readers, and the dialog still sets its minimum width. A test should build a grid through the helper and check the object name, accessible name, model, selection mode and behaviour, edit triggers, tab navigation, and header state, so the two callers cannot drift again.